If the user's per-user folder is deleted while the utility is running, opening the profile manager does not restore it or its per-profile lighting files. Later profile operations then find the files missing. The folder and its lighting files should exist before the profile manager is used.

Right now wireDialogs sets parts.openProfileManager to a lambda that captures only the manager pointer and calls manager->openModal(). Nothing checks the user folder first. The test I'm pinning down deletes userFolder() and expects UserDengColor_0..2.userd to be present again after a device arrival and before a profile switch loads. The profile manager is also an entry point that reads and writes those files, so it has to seed them the same way. ProfileCommandsContext now gets a prepareUserFolder callback with a no-op default, which covers the profile-command path. For the dialog path, the simplest fix is to capture the window by reference and call window.prepareUserFolder() just before openModal().

Capturing &window should be fine because the window owns these dialog parts and outlives them. That is worth a quick check against where closeDialogs and shutdown run. The preparation has to be cheap and idempotent, since it runs on every open. It should only create what is missing and never overwrite existing lighting files. I'm also reordering the includes so they are alphabetical. A test could remove the folder, trigger openProfileManager, and assert that the three lighting files exist.